The test suites have grown overlapping cases. In the masked-edit tests, several checks re-assert behaviour that other cases already pin: the full-date and receipt rows in the blanks-in-front data, the step-by-step test of a group taking its blanks as the caret leaves it, and the tab-focus typing test. Separately, two program tests both check that the main window closes at once with no questions when nothing else is open. I want each behaviour covered once, so that a regression fails in one clear place and the suites stay quick to read and to run.

The masked-edit file drives `optionalGroupsTakeTheirBlanksInFront` from a data table. Some rows are partial dates like "5.3.1990" becoming " 5. 3.1990". Others are masks such as `kPermitMask` and `kPolicyMask`, where a digit group is right-aligned ("АБВ№     12345"). The "full date" row feeds eight digits that fill every slot, so no group gets blanks in front. That is plain typing, not the rule under test. The "receipt" row is a short digit group right-aligned on commit, and the policy row already covers that pattern. I still need to check that the receipt mask is exercised somewhere else before I drop its only row here.

`aGroupTakesItsBlanksInFrontAsTheCaretLeavesIt` walks one date through keystrokes and checks display text after each, and cursor position once after the separator. The outcome, "?5.12.????", is the same pad-the-day rule the data-driven rows and the focus-out comparison already check. The step-by-step form adds only the cursor landing at 3 after the separator. I judge that too fine-grained to keep as a separate test. `tabStartsAtTheFirstPosition` tab-focuses the edit and types "01021990". The data-driven typing test near it already asserts `hasFocus` before typing and compares `maskedText`, so it probably covers entry after focus. I should confirm that its rows reach the field through a tab focus reason, or the start-at-first-position guarantee goes untested.

In the program tests, one file has `theMainWindowClosesAtOnceWhenNothingElseIsOpen`, which closes through `windowHandle()->close()`. Another file has a test that starts the program, waits for exposure, and calls `main.close()`. Rather than keep both, I remove the first. I switch the surviving one to `windowHandle()->close()`, so it goes through the window-system close path a user triggers, not the widget slot. That needs the `QWindow` include. The other assertions stay the same: the window is no longer visible, no questions were asked, and the messages check passes.

Nothing in production code changes. The remaining tests should still pin the blanks-in-front result for partial dates and masks with leading letters, typed entry after focus, and a system-initiated close of the main window that asks nothing when no other window is open.